Three things about the notes list are wrong or untested. Pressing Down in the search field does nothing useful: keyboard users expect to land on the first result, ready to open it with Return. In a right-to-left layout, the list's title and header buttons need to mirror the left-to-right placement, and nothing checks that they do. The snack bar message shows without its own background, because its colours never get applied, so it can be unreadable over the rows below. The tests should also build without warnings about ignored wait results.

The notes list tests already cover arrow keys and Return inside the list, and a right-to-left check that the + button sits in the left half. The snack bar test only checks that the bar does not overlap the + button or the rows. None of them would catch the three problems. The helpers `openMenu` and `nameDialog` call `QTest::qWaitFor` and throw away its boolean. That draws a discarded-result warning. The callers already check the returned pointer, so I cast the call to void with a short comment rather than adding a check that would duplicate theirs.

The snack bar cause is clear in its widget. It sets a style sheet that uses `palette(tool-tip-base)` and `palette(tool-tip-text)`. Qt 6.4's style sheet `palette()` does not know the tool-tip roles, so it drops the whole rule and the label paints no colour of its own. I could fall back on `setAutoFillBackground` with a `QPalette` on the label. But the rule also gives the rounded corners, so I keep the style sheet. In `showText` I fill the actual `ToolTipBase` and `ToolTipText` colours into it from `QGuiApplication::palette()`. Reading them each time the bar is shown also follows theme changes. The test grabs the bar and reads the pixel at mid-width, three pixels down, which is inside the rounded corners and inside the margin. That pixel must equal `ToolTipBase`.

For Down in the search field, the test types Ctrl+F, enters "Older", and waits with QTRY until only that row remains. It then presses Down and expects the list to have focus with row 0 current. The search field probably needs its own key handling or an event filter for this. That code still needs a look before I choose where the handling goes.

For right to left, the title must sit 16 pixels from the right edge. I read that from its position mapped to the screen, using `width() - 1 - right()` because QRect's right edge is inclusive. The menu button must start to the left of the title. Where those gaps come from in the header layout still needs checking, but the test pins the exact value so that the mirroring cannot drift.